The login steps live inside the login dialog, so they can't be tested without the UI. The dialog also forces every connection to plain "require" SSL, overriding a verified mode set in the settings. The login should be testable on its own and keep the configured mode.

Today the dialog's Button1Click sets "require" on conTezMob, conTezGen and conTez by hand. The test helper actAsLoggedIn repeats that with its own loop calling requireSsl. Once TdmCon has one method that applies the configured SSL mode to all three connections, the real login and the helper should both use it. Then a test that acts as logged in sets up connections the same way a real login does, and there is only one place that decides the mode.

For tests of the extracted login I also need settings that fit it. Starting from companySettings, conTezMob points at the scratch database, since that is where m_firma is looked up. Its sslMode is "disable", and I still need to check how requireSsl treats that value. conTez gets a placeholder host and the database "tez1". The login has to replace these with the row's ip, port and db_name, so a test can see the overwrite. Tests should also cover an unknown company giving "Companie inexistenta" and the result sets being closed on failure.